Every token recorded for a loop still carries a full-size text buffer, even though nearly all token texts are a few characters long. Long or deeply nested loops therefore use far more memory than the tokens they hold. Recorded tokens should take only about the room their text needs, and replaying them must still produce exactly the same values as before.

Today a `TokenNode` holds a whole `Token` followed by its `next` pointer. The `Token`'s `text` is a `TokenText` of `kTokenTextSize` bytes. The recorder already copies only the fields and the used part of the text, but every node it allocates is still full size. To make each node only as big as its text needs, the text has to be the last thing in the node. So `next` moves ahead of `token`, and the text stays `Token`'s last member. I also narrow `length` and `type` to 16 bits to shrink the fixed header. `TokenClass` values fit easily, but I still need to confirm that `kTokenTextSize` stays under the 16-bit limit.

Cutting the text changes what readers may touch past the terminator. Names are read a whole 8-byte word at a time, so a recorded text has to stay readable up to the end of the word its terminator is in. `valueOfToken` copies a fixed 32 bytes for short texts, which could run past a small node. I shrink that fixed copy to a shared `kShortTokenText` of 16 bytes and make that the minimum room a recorded text keeps. The recorder should zero the unused tail of that room, so whole-word reads see zeros rather than stale bytes, and the struct comments should state this guarantee. Tests should replay loops whose token lengths sit just below, at and above 16 characters and at multiples of 8, and check that the values come out unchanged.